When DISPLAY names an X server that accepts the connection but never answers, the game probably waits on it with no end instead of falling back to a Wayland compositor or saying why it cannot open. The one-line startup error has other gaps too. It does not say when the X display has no such screen, or when XDG_RUNTIME_DIR is not a full path. Values from the environment, and Qt's reason that echoes them, go into the line raw and uncut. A stray DISPLAY or QT_QPA_PLATFORM can therefore make the line very long, fill it with control characters or leave it invalid UTF-8. Messages from the Wayland library can also slip out on their own.

What is wanted: give up on a silent X server within a few seconds, and then open on the compositor if one answers. Whatever the environment holds, the failure line should stay one short line of printable UTF-8, with each value escaped and cut.

Today the start routes the Wayland log and then probes the platforms. askX fills an XConnection, askWayland looks for a compositor, and choosePlatform picks between them. If nothing is chosen, the program writes the cannotOpen prefix followed by choice.failure and exits with status 1. If Qt itself fails later, PlatformStartGuard prints a fixed failure string, a colon, and the first line of Qt's reason converted with toLocal8Bit. routeWaylandLog runs before the probe, so whatever the Wayland library says while askWayland looks around can end up in Qt's messages.

The hang comes from the X handshake. A server that accepts the socket but never sends its setup reply leaves the connect blocking, so askX has to stop waiting after a few seconds and report that no X display answers. The line problems have a common cause. The strings are glued together directly. Neither the prefix's quoted values nor Qt's reason are escaped for non-UTF-8 bytes, C1 controls or the line and paragraph separators, and none of them are cut. Qt's "Could not find the Qt platform plugin" reason repeats the whole name it was given.

Escaping only the opening string inside the guard would not be enough, because Qt's reason needs the same treatment. So I am changing the guard to take a Line, a function from the reason to the finished line. Both messages will then be built in one place, through platformFailedLine and noPlatformLine. The cannotOpen constant moves out of main's file, and routeWaylandLog moves after the choice so the probe stays quiet. The guard's unit test has to pass a lambda instead of a string.

The edge cases go into the NoDisplay suite. DisplayNotUtf8 uses 3000 bytes of 0x80 and expects ten \x80 escapes and then "...". DisplayWithC1ControlsAndSeparators checks that a raw 0x9B byte is shown as \x9B, while the encoded U+009B, U+0085, U+2028 and U+2029 appear as \u escapes. CompositorNameTooLongForASocket repeats an ANSI sequence with a newline a thousand times. It expects the escaped, cut name, and none of the library's complaint that the socket path is too long. AskedForAPlatformWithALongName pins 40 characters in our own quote and 61 in Qt's reason, each followed by "...". NoSuchScreen uses screen 5 of an Xvfb that has only screen 0, and RuntimeFolderNotAFullPath uses "run/user".

To make a hung server I am adding HungXServer, a socket that listens and is never read. It uses the abstract namespace, which xcb tries first, so no file is left behind. It takes a number from 2000 to 2999 where bind succeeds, well away from Xvfb's numbers and from those displayWithoutAServer searches. Because QProcessEnvironment only takes text, non-UTF-8 values reach the child through insertBytes. That function sets the variable in this process, reads the system environment, restores the old value and copies only that one key. NoDisplayCase values become a variant of std::string, null, NoXServer, HungX and MissingScreen. The "<display>" placeholder is filled in for every display made during the case. Building the lines from cannotOpen shortens the expectations.

On the Wayland side, OpensBesideAnXServerThatNeverAnswers sets DISPLAY to the hung server alongside the compositor's environment. It checks that the full client area shows and that the game is still running. Since the X timeout has to pass first, start() gets a limit parameter that defaults to 10s, and this test passes 20s. XServerHangs and AskedForXWhereTheServerHangs pin the exact line written when no compositor answers or when X was required.